The text field's unit tests repeat ground that the scenario tests already cover. The selection made on focus and on a mouse press in the date field, from the selection's start to the end unless the whole text is already selected, is exercised both in the scenarios' stories and in a table test here. The same overlap runs through the other test files. I want each behaviour pinned in one place, so the suites stay smaller and a change in behaviour breaks one test instead of several. The file's header should say where each story is covered.

Today this file ends with FocusAndMousePressSelectToTheEnd. It is a table of six rows over a field holding "1/5/2004". Three rows cover focus arriving with the caret at the start, middle and end. Three cover txtDate_MouseDown with part of the text selected, all of it selected, or a caret in the middle. Each row checks SelStart and SelLength afterwards. The header comment lists this selection as something the file covers beyond the scenarios. My understanding is that the scenarios' stories already walk through selection on focus and on press, so the table duplicates them. I still want to confirm that the cases I care about are covered there: that a press with everything selected keeps it, and that focus with the caret at the end selects nothing.

I am deleting the test rather than cutting it down to only the rows the scenarios lack. The point of this cleanup, which is the same across the desktop, value-syntax, key and conformance test files, is one home per behaviour. If the scenarios turn out to lack a row, the row belongs there, not here. Dropping rows to thin this test would leave the same split I am trying to remove.

The header comment also has to change. I am moving "the selection on focus and press" into the parenthetical list of what the scenarios tell, so the remaining list is only leaving the field, Enter, and a click while the panel is open without the capture. AClickWhileThePanelIsOpenWithoutTheCapture stays as it is, as the file's last test. No includes depend on MouseArgs or Harness::D elsewhere that I need to change; I should check that the remaining tests still compile without anything this test alone pulled in.